On a small screen, or at a large display scale, the patcher window cannot reach its designed height. The controls then scroll, while the banner logo at the top keeps its full size. When a patch run starts, the progress message, the progress bar and the download detail can sit out of view. The player has to scroll to see that anything is happening. The logo should shrink before the controls are made to scroll, but a small strip of it should stay so it can still be clicked. When a run starts or posts a message, the progress rows should come into view on their own.

Today fit_to_screen takes the designed window size, limits its height to the room the screen offers through fitted_window_height, and reads the scroll area's widget minimumSizeHint to widen the window where a wider font needs it. The logo label gets a pixmap at its natural size and is never resized. When the height is short, the controls that do not fit go into the scroll area. The notes already stand at their least by then, so the logo's full height is spent while the progress rows slide below the fold. Nothing scrolls them back into view when a run begins.

I want the logo to give up exactly the height the controls are missing, and no more, down to a floor. Putting that in a pure function, fitted_logo_height(full, least, needed, available), lets me unit-test the arithmetic apart from Qt. It works out full minus max(0, needed − available) and clamps the result between min(least, full) and full. Room to spare keeps 200. Being 50 short gives 150. Being far short, or having zero available height, gives the 40-pixel strip. I add LOGO_WIDTH, LOGO_HEIGHT and LEAST_LOGO_HEIGHT to the window constants so the test and the code agree.

To shrink the label I set scaled contents and a fixed size, with the width kept in proportion to the logo. The trap is that Qt caches size hints. After setFixedSize, the grid and the cell's own layout must be invalidated, or the next minimumSizeHint still reports the old height. show_logo_at does that, invalidating the parent cell's layout and grid_. In fit_to_screen I first set the logo to full height and measure the needed height. Only then do I pick the fitted logo height and read `needed` again for the width check. Measuring at full size each time keeps a second fit on a larger screen from starting at an already shrunk logo.

For the progress I keep pointers to the first and last progress rows, the message group and the download-detail group, as they are created. follow_progress calls ensureWidgetVisible on the last row first and then on the first. If the window is too low for both, the second call wins, so the message and bar stay seen. It runs from start_patching_process and from show_progress_message. Where nothing scrolls the calls do nothing.

A test helper that flags clipped labels must stop treating a scaled-contents label as clipped, since the picture is whole at any size. The unit test pins the clamp cases. A screen-fit test should check that a logo at full height means no vertical scroll bar, and that a visible scroll bar means the logo is at its least height. It should also scroll to the top, post a first message and a percentage, and check that the progress rows are wholly inside the viewport.